Saving a large file, or freezing a checkpoint, copies every byte of the unchanged parts of the session's file through memory, even on file systems that could share those blocks. On XFS with reflink or btrfs a save after a small edit should be nearly instant and use almost no extra space. Where the file system allows it, unchanged whole blocks that land at a compatible offset in the new file should be shared copy-on-write, and the rest written as now. Elsewhere, saving must behave exactly as before. Progress, cancelling and error reporting must keep working.

Today `write_content` handles a `SEGMENT_READ` piece in a loop. It takes steps of at most `file_reader::ahead_limit` bytes, gets a view of the level's file through the `file_reader`, and hands the bytes to `buffered_writer::put`. After each step it advances the progress meter and checks for cancelling. Every byte of every file-backed piece passes through user space. For a multi-gigabyte file where only a few bytes changed, nearly all of the save time and disk space goes into duplicating data the file system could simply share.

The cloning itself lives behind an `extent_cloner` built from the level file's descriptor and the output's descriptor. It answers two questions. The first is which part of a range can be cloned: a head to copy first, then a block-aligned length. The second is whether cloning a chunk succeeded, was unsupported, or failed. My part is to route file-backed pieces through it. I split the current loop into `copy_from_file`, which is that same loop moved out and otherwise unchanged. A `write_from_file` then copies the span's head, clones the aligned length, and copies whatever is left. Whatever was not cloned gets copied, so an unsupported answer in the middle still yields a complete file. To keep the parameter lists short I group the reader, the cloner, the writer and the progress meter in a small `content_sink`.

Cloning one whole piece in a single call would be simpler, but a single call over gigabytes would neither report progress nor hear cancelling. So I clone in chunks of 256 MiB. After each successful chunk I advance progress, and the loop re-checks `cancelled()`. An `unsupported` outcome just stops cloning and lets copying take over. The doc comment says the cloner then stops trying that file system for the rest of the process, which is probably handled inside it. Any other failure is a real write error. It is logged with the offset and the system error line, and it returns `cannot_write`, not the `cannot_read` the copy path uses.

The writer has to change too. A clone writes straight into the output file at an explicit offset, so I must flush whatever the writer holds before cloning, and I must know where the next byte goes. I give `buffered_writer` a `position_`, taken from `lseek(fd, 0, SEEK_CUR)` at construction. `put` advances it only while it is non-negative, so it stays -1 on descriptors without an offset such as pipes. I also add `skip`, which flushes, seeks forward past the cloned bytes and moves `position_`, plus accessors for `fd()` and `position()`. With a -1 position the cloner probably returns an empty span, and everything is copied as before. That is worth confirming in the cloner.

Edge cases. If a clone succeeds but the following `skip` fails, the chunk is not counted and the save fails with `cannot_write`. That is right, because the descriptor offset is then unreliable. If cancelling happens between chunks, `clone_from_file` returns ok with fewer bytes cloned. The trailing copy loop then sees `cancelled()` at once and does nothing, and the existing check after the switch handles the cancel. A span of zero length skips cloning entirely and copies the whole count. The public header comments for save and checkpoint need updating to describe the sharing and the fallback.

Tests should check several things. On a reflink-capable file system, a save with no edits, and one after an edit of a whole number of blocks, must produce byte-identical content, and the blocks should actually be shared. An insertion that shifts content by less than a block must still produce correct output, through copying. On a file system without reflink support the result must be unchanged. Cancelling during a large clone must leave no file behind. Unit checks on `buffered_writer` should confirm that `position()` follows `put` and `skip` across a flush, and that it stays -1 for a pipe.